When remarks for unposting an admission are longer than the column allows, the warning appears only after the remarks dialog has closed, and everything typed is lost. The too-long refusal should happen while the dialog is still open, keeping the typed text so the user can shorten it and try again.

Right now Unposting::acceptable checks for empty remarks and then compares remarks.size() against maxRemarksLength. Both checks run only after Tf_UnpostRemarks has returned its text, so the dialog is already gone when the length warning appears. I want the dialog to refuse the length itself. I'd rather not copy the limit or the message text into the dialog, so I'm pulling the length check out of acceptable into a static Unposting::lengthRefusal. It returns the warning text, or nullopt when the size is within the limit. acceptable keeps using it as a second line of defence. The empty check stays only in acceptable, so empty remarks still close the dialog and get refused by the unposting.

The dialog needs a Messages reference to show the warning. Its Unpost button has to run its own slot that warns, puts focus back on the text, and calls accept only when the length is fine. The test fixture's dialog construction changes to pass messages. The old table case for text longer than the column moves into a new test. It types 501 characters, clicks Unpost, and checks the warning, that the dialog is still visible, that the text is kept, and that nothing is stored. Then it deletes one character and confirms the unpost goes through. Exactly 500 still has to pass, since the check is <=.